When a new declarant's database copy is cut short on a full disk, the Portuguese error message wrongly says the database connection could not be established, with the file-write failure buried inside it. The user should be told plainly that the file could not be written and why, with no mention of a connection.

The test helper CopiaCortada builds the message the user reads when the template copy is truncated by the size limit. Today it expects a nested text: "Não foi possível estabelecer a conexão com o banco de dados" wrapping "Mensagem retornada: Não foi possível gravar o arquivo… tamanho máximo". So the write failure probably surfaces only later, when opening the incomplete copy as a database fails, and gets reported as a connection error. That is misleading: nothing was ever connected, the copy itself failed. The message should be just the write failure plus "Nenhum dado foi importado."

The fix belongs in the copy step. It should report its own write error and stop before any connection is attempted. Rewording the connection error would not do that. This probably touches the copy routine and the import flow in other files. The expectation applies to both the wizard path and the command path. The tests should still pin down that nothing stays under the declaration's name, and no temporary file beside it. The size limit should keep catching only the template's last pages.